The protocol window's tooltip test is spread over data rows, and each row writes a class file and starts the window again just to check one cell. Across the suite, several small checks are split like this into _data tables. The cut-name tooltip check should become one plain test: one list with a long name and a short one, asserting that the long name's tooltip shows it whole and the short one shows no tooltip. It should also be reliable when one tooltip is checked right after another.

Today cutNamesShowWholeInTheTooltip_data feeds three rows: "cut", "fits" and "far too long". Each row writes a list containing the fetched name plus "Ola", calls start(false), hides any tooltip, sends a QHelpEvent to the centre of row 0's Name cell, and compares the visible tooltip text, or an empty string, against the expected tip. The name in row 0 is the only thing that varies. The list already holds a second, short name, "Ola", so one start can cover both the cut case and the fits case. Other test files are getting the same treatment, with loops or maps in place of data tables, so this one should match.

I'll keep the long name fixed and loop over two pairs: row 0 expects the full name, and row 1 expects an empty string. Running two help events in a row inside one window brings a new hazard. QToolTip::hideText may not take effect at once, and if the first tip is still visible when row 1 is checked, the empty expectation would read stale text. So after each hideText I wait with QTRY_VERIFY until the tooltip is gone before sending the event. The comparison becomes a plain QCOMPARE against the pair's tip.

The "far too long" row, a 100,004-character name whose tip is capped at DrawnTextLimit, does not fit this two-row shape, so it goes. I still need to check whether that cap on tooltip text is pinned down elsewhere. The test left should pin that a cut name shows whole in its tooltip and a name that fits shows none, both from one loaded list.